The map benchmark's "painted" figure is not trustworthy. It is measured from the host side by polling the page over and over until a flag flips after the next frame. Each poll is itself a round trip through the script bridge, so the result mixes the real paint time with polling intervals and bridge latency. The "drawn" figure's wait is also based on polling. I want "painted" to reflect what the page itself spends from the start of the route call until the route is on screen. The header comment should explain clearly what each of the two numbers means.

Right now each run clears the line, starts a timer and sends the initGPSLine call. It then asks for the state and records "drawn" when that answer comes back. For "painted" it sends a requestAnimationFrame/setTimeout snippet that sets window.__painted. After that it loops on map.js("window.__painted") until the flag is true or ten seconds have passed. The loop body is empty, so it fires one query after another. Each query is a full round trip, and js() itself waits by polling with QTest::qWaitFor. The painted time therefore includes however many round trips and polling intervals it happens to take.

The fix is to take the painted time inside the page with performance.now(). I clear the line, note t0, run the same call, and on the first task after the next animation frame store performance.now() - t0 in window.__paintedMs. The host then reads that value, so the bridge latency no longer counts toward the number. Simply tightening the host-side loop would not help, because the round trip stays in the measurement. To know when the value is ready, I reset __paintedMs to -1 along with the clearGPSLine at the start of each run. The host polls every 5 ms with qWait, under the same ten-second clock limit, until it reads a value that is not negative. The 3600-point check moves up so it runs before the in-page timing, and that second draw happens only after the drawn count has been confirmed. The in-page run calls clearGPSLine again first, so the route is drawn fresh each time instead of stacking on the first draw.

In the helper, js() should wait on its own QEventLoop that the callback quits, with a single-shot QTimer as the timeout. That way the drawn figure measures the answer and not the polling granularity. The loop and result are held by shared pointers so a late callback does nothing harmful.

Edge cases: if the page never answers, js() returns an invalid QVariant, which reads as 0, so paintedMs becomes 0 and the loop ends after the ten-second js() timeout. The first run is still thrown away as warm-up. The header needs to define "drawn" (round trip included) and "painted" (measured in the page).